The playback wiring and the playback class still use the old Polish and designer-generated names: a TFormularz window with Player and ListaPlikow, and handlers called OdtwarzajClick, ToolbarButton973Click and PlayerNotify. The rest of the window code is moving to descriptive English names. Playback should follow the same convention, so the handler keys say what they do and anyone reading or testing the code can follow it without a glossary.

Right now wirePlayback takes a TFormularz. It builds a shared LocalPlayback from window.Player, window.ListaPlikow, availability, link and prompter, and registers three handlers under string keys that match the old method names. If a player exists, it connects MediaPlayer::OnNotify so that the "PlayerNotify" handler runs. The window is becoming MainWindow, with player and fileGrid members, and LocalPlayback's methods are becoming playFile, stopPlayback and playbackEnded. So this wiring has to switch to the new type, the new members and the new method names. I'll rename the handler keys to match the methods instead of keeping the old strings behind new method names; a key that reads "ToolbarButton973Click" tells nobody what it does.

The string keys are the risky part. The OnNotify lambda runs the handler by name, so the name it uses must be exactly the name registered, "playbackEnded". Any other code that calls runHandler with the old keys, or that maps toolbar commands to them, probably needs updating too, and I still need to search for that. Behaviour stays the same, including the null-player check around the connect. The existing LocalPlayback tests, renamed to the new methods, should still pass unchanged. A test that fires the player's end notification through the window and checks that playback ended would pin the key match.